The debris-flow and flood run tests leave "_summary" folders behind in the temporary directory. A run writes its summary into a folder beside the result folder. The current cleanup misses it in two cases. First, the main window writes the summary once more when it closes, which happens after teardown. Second, the extra temporary result folders some tests create (a second run, a batch run, a small mounted disk) never get their summary folder removed. Every summary folder a test causes should be gone once that test ends.

Today the debris-flow fixture's TearDown stops any run and then removes results.path() + "_summary". The flood fixture's TearDown only removes summaryFolder(). Both run before the fixture's members are destroyed. The MainWindow member is destroyed afterwards, and it writes the summary again as it closes, so the folder comes straight back. The local QTemporaryDirs named batch, second and mountPoint each get a summary folder beside them, and nothing removes those.

Removal has to follow object lifetime rather than the TearDown step. I'll add a small non-copyable RemovedFolder to the shared test files header. Its destructor calls QDir(path).removeRecursively(). As a fixture member it must be declared after results, so it can read the path, and before window. C++ destroys members in reverse order of declaration, so the window closes and writes its summary first, and the folder is removed after that. The header comment should state this ordering so nobody reorders the members. Each test that makes an extra result folder gets a local RemovedFolder right after the QTemporaryDir.

There is one subtle case in the debris-flow test where a second setup stops the first run. A local RemovedFolder is destroyed when the test body ends. The fixture's TearDown stops the run only after that point, and stopping writes the summary again. So the test body has to trigger "&停止运算" itself before it returns, while secondSummary is still alive. The flood test that calculates again already stops inside its body. The check to make is that after each of these tests no "_summary" sibling remains beside any temporary result folder.